Printing a document to a PDF file today yields pages that are pictures. The text cannot be selected or searched, and the files come out large. Printing to PDF should produce vector pages whose text stays text, and it should keep the chosen page layout, such as landscape.

Right now, once the page has loaded, PagePrinter::load always hands the QPrinter to m_view->print. That path makes the engine paint each page onto the printer device, so a PdfFormat printer ends up holding rasterized page images. When the printer is a PDF printer with a non-empty output file name, I will call the page's own printToPdf instead. I pass it the printer's file name, pageLayout() and pageRanges(), so orientation and any range the dialog chose are carried over. A real printer, and a PDF printer with no file name, still go through m_view->print.

printToPdf reports completion through QWebEnginePage::pdfPrintingFinished rather than printFinished, so I also connect that signal to done(ok). Otherwise the caller's printFinished would never arrive. The host test should check that the written file contains "/Font", contains no "/Subtype /Image", and has a landscape A4 MediaBox.